Several test fixtures each carry their own identical helper that finds a dialog's OK button, the leftmost button in the box. The copies should become one shared helper that every dialog-driving test uses, so that a fix to how a dialog's OK button is found applies everywhere at once.

NpcServicesTest has a static OkButton. It walks the dialog window's children until it reaches a null node or a null Data, and keeps the ZO_Button with the smallest X, which is the OK or Yes button. FriendListTest and NpcServicesEndToEndTest have the same copy word for word. I am moving it into the screens test base as a static ScreensTest::OkButton, and dropping the local copies. That base also hosts ClickNoticeButton and OpenNotice, so it is the natural home. This fixture probably derives from ScreensTest through InWorldTest, so its existing calls should resolve unchanged, but I still need to confirm that inheritance chain and check that the end-to-end fixture reaches the base as well.

The behaviour must stay exactly the same. A dialog with no buttons still returns nullptr, and the loop still stops at the first null Data, so I am only moving the code. No new test is needed. The existing tests that press OK on item and confirmation boxes should still pass unchanged, and a failure there would point to a lookup problem.